Today, files marked as UTF-16 or UTF-32 by a byte-order mark are skipped entirely. They get the remark "文件为…编码,未处理." and are never searched or replaced. Windows tools often write such files, so users lose matches in them without noticing. Such a file should be searched and rewritten through its text, and keep its encoding and mark when written back. Only a file whose contents cannot round-trip byte for byte should still be left alone. Its remark should then say it contains invalid characters of that encoding.

At present `SearchFile` picks an encoding and sets `result.texts = texts.For(result.encoding)`. For a wide encoding the texts come back null, so the early return skips the file, and `WideRemark` tells the user the encoding was not handled. For big files the streamed path returns whatever `SearchInPieces` found, but bytewise piece search cannot match UTF-8 find text inside UTF-16 or UTF-32 bytes.

My plan is to decode wide files once, whole, into UTF-8 with `DecodeMarked`. After that the existing UTF-8 search and replace machinery runs unchanged, using `texts.For(FileEncoding::Utf8)`. I prefer this to building UTF-16 or UTF-32 variants of the find and replace texts. Those variants would need their own alignment rules, case folding and line-end handling.

The streamed path must fall through to a whole-file read when `streamed.encoding` is wide. The NUL scan and `len` have to be recomputed on the decoded text, since the raw bytes are full of zeros. `result.transcoded` marks that `data` is no longer the file's bytes. If decoding fails, `texts` stays null and the file is skipped. That covers a lone surrogate, a truncated unit, or a character in the U+F700–U+F7FF range that the text path reserves for raw bytes. The remark is reworded to say the file holds invalid characters of that encoding.

Elsewhere, `ReplaceThread::NewBytes` must encode the new text back with `EncodeMarked`, mark first, and throw if a replacement cannot be held. `BytesOnDisk` must reread the file when `transcoded` is set.

The legacy code-page setting must also refuse wide pages through `ByteCodePage`. Otherwise an unmarked file could be "decoded" as UTF-16 by the byte path.

Tests should cover:
- search and replace in UTF-16LE/BE and UTF-32LE/BE files, including files above the piece threshold;
- the mark being preserved;
- a lone-surrogate file being skipped and left untouched;
- a replacement that cannot encode leaving the file unmodified.